Today geometry preparation only accepts a hand-built camera, a projection matrix plus screen frame. Callers that hold a camera run record have to copy its fields across themselves, and it is easy to forget the lens distortion. We want mesh geometry to be preparable straight from a camera run record. Projection, field of view, pixel counts and normalised frame should come from the record. When the record has an active lens model, element boxes should be widened through it, while the stored outline stays the undistorted projection.

The existing `prepareGeometry` takes a `GeometryCamera`, which is a `CameraProjection` (3×4 matrix, fov at ROI, ROI distance, width, height) and a `ScreenFrame` (size, half extents, fx/fy, and a distort callback with a lens context). A `CameraRunRecord` already carries all of this: the row-major `world_to_camera`, `fov_width_at_roi`/`fov_height_at_roi`, `roi_distance`, `pixels_x`/`pixels_y`, and a `normalisedFrame()` giving half_w, half_h, fx, fy. It also carries a `distortion` block. The need is a single, correct mapping from record to camera, so callers stop doing it themselves.

I'll add a conversion that fills the matrix by copying `r*4+k` into `m[r][k]` and copies the frame fields. Only when `lensModelActive(rec.distortion)` is true does it set `screen.distort` and point `screen.lens` at the record's distortion block. The callback is a plain function with a `const void*` context, so it needs a file-local adapter. That adapter casts the context back to `DistortionParams`, calls `distortPoint`, and returns false on any error other than `Error::None`. Because the lens pointer refers into the record, the record must outlive the camera, and the header comment has to say so. Then a `CameraRunRecord` overload of `prepareGeometry` just converts the record and forwards to the existing entry point, so the stage logic is untouched. A reusable conversion is better than folding the lens into the projection matrix, because distortion is non-linear and should only widen boxes.

Tests should build an on-axis record at distance d with a 1000-pixel focal length and a 200×100 sensor. For both a Tri3 and a Quad4, they should check that projected coordinates equal 100 + 1000·x/d and 50 − 1000·y/d, with depth d for the Tri3. A Brown–Conrady barrel record should push the quad's box x1/y1 outwards while leaving the hull outline identical.